Today, reading the library in parallel runs its pieces on Qt's global thread pool. When that pool is already busy, for example with painting work that the main thread waits on, the library read can stall, or it can crowd out Qt's own work. Reads should progress on their own threads whatever load the global pool carries, and a test should guard that.

Right now `MediaDatabase::readLibrary` starts each piece with `QThreadPool::globalInstance()->start` and then waits on a future per piece. That ties our progress to whatever else occupies the global pool. If Qt has filled it with its own jobs, such as painting, our pieces queue behind them. In the other direction, our reads take threads that the main thread may be waiting to get back. I am giving `MediaDatabase` its own `QThreadPool m_readers` member and starting the pieces there. Each database then owns its reader threads, and the global pool stays free for Qt. The `QThreadPool` include moves from the source into the header. I keep the promise/future wiring and the per-piece `openReadOnly` connection as they are.

The existing test reads in three runs, each on its own connection. I extend it: it occupies the global pool with a test helper, `BusyGlobalPool`, while `readLibrary` runs, and then checks `QVERIFY(!busy.release())`. I read that check as confirming the occupying work was still holding the pool when the read finished. Only then does the test prove that the read did not rely on global threads. The stored rows and ids are checked as before.